Entering a folder that holds a huge number of files is slow. The same folder is read from disk twice, once for the folder list and again for the file list beside it. Entering such a folder should read it only once, so a folder of 100,000 files opens faster.

Right now DirList::open() lists the folder through FolderAccess, keeps only the visible subfolders, and emits pathChanged. Form1::Dir1_Change responds by calling File1->setNativePath, and FileList::refresh then lists the same folder again. For a big folder that second directory read costs as much as the first. I want DirList to hold on to what it read, but only while pathChanged is being emitted. That is an optional vector that is set just before the emit and reset just after. A slot can take it once through takeListing. Outside the signal, or after it has been taken, takeListing returns false, so the caller falls back to setNativePath. The other option would be a signal that carries the entries, but that hands every connected slot a large vector, and stale data could escape. open() can no longer move names out of the entries, so it has to copy them.

On FileList, refresh gets split so the filling part can take entries directly. A folder that cannot be read still lists nothing. The benchmark should check the entering time against the raw listing, as a ratio of processor times.